On Windows the tool falls short in several ways. Names outside the ANSI code page are lost from the command line. A long output name can make the temporary file's name too long even though the final name would fit. Ctrl+C during the creation or rename of an output can remove a half-made file. And --help points Windows users to a man page they don't have. Windows should behave as well as the other platforms do: every name survives, no temporary fails where its final name would not, and help points to the right guide.

This header declares what differs between platforms. Today the --help text ends with one fixed line, "The full manual: man TREVLIN, or README.md.", which is wrong on Windows. So the last line becomes a per-platform constant that help() prints after its main text: on Windows it names README-Windows.txt beside TREVLIN.exe, and elsewhere it keeps the man page.

The comment on blockInterrupts and unblockInterrupts promises that signals are blocked in the calling thread. That holds only on POSIX. On Windows the console control handler runs on a thread of its own, so nothing the main thread does masks it. My plan is to have that handler wait at a gate while the main thread creates or renames an output. The declaration's comment has to state both behaviours. It also has to say the section is not nested, because the gate is probably a plain mutex.

Two new declarations go here as well:

- **utf8CommandLine** rereads the command line on Windows as UTF-16 and converts it to UTF-8, so no name is lost. Elsewhere it returns argv unchanged, with *argc set to the count.
- **nameUnits** measures a name component the way the file system limits it: bytes on POSIX, UTF-16 units on Windows. A four-byte UTF-8 character counts as two units there.

temporaryName needs nameUnits to shorten the stem until the stem plus the suffix fits in 255 units. It must drop whole UTF-8 characters, keeping the process number and the .incomplete ending intact.

Tests should pin down the following:

- A component already near 255 units yields a temporary within the limit, with no split character.
- nameUnits counts a supplementary-plane character as two on Windows and four bytes elsewhere.
- The last line of help differs per platform.
- An interrupt during commitOutput never leaves the final name missing.

The callers of exit-style paths and main's use of argv still need a look, to make sure they pass through the new command-line function.